The number formatter writes the sign, integer digits, decimal point and fraction digits through two identical copies of the same sequence, one for plain pictures and one for exponent pictures. This duplication invites the two paths to drift apart, for example in how a negative value that rounds to zero is signed. Both paths should share one behaviour while the output stays exactly the same.

In formatWith the non-exponent branch and the exponent branch each take a DigitTexts from splitDigits. Each then writes a '-' when d.negative is set and t.zero is false, appends t.integer, writes '.' when p.hasPoint is set, and appends t.fraction. Only the highest place passed to splitDigits differs. It is std::max(rounded.exponent, 0) in one branch and std::max(integerDigits - 1, 0) in the other. After that the plain branch adds p.suffix and the exponent branch goes on to p.exponentLetter and the scale. The shared block is pure duplication, so I am pulling it into a small helper that appends to out. It takes the DigitTexts, the negative flag and the Picture. Each caller keeps its own splitDigits call and its own trailing text.

I am passing the DigitTexts straight in rather than moving the splitDigits call into the helper. The highest-place argument is computed differently in each branch, and the exponent branch also changes rounded and scale first. The rule that a value showing as zero gets no sign has to stay tied to t.zero, not to the raw value. Output should not change at all. Tests should cover a negative value rounding to zero in both picture kinds, a picture with no point, and an ordinary negative value with an exponent.